The ODBC data source administrator has three behaviours that nothing checks today, and I want them fixed in place. First, a data source set up for another driver, such as a PostgreSQL one, must be listed with its own driver name. Its own keys must be shown as they stand, and saving must never rewrite its section. Second, the list must match the ini files right after every change, including entries another program adds meanwhile. Third, "Usuń" must remove a freetds.conf section made for a data source only when the last data source naming it goes. Sections an administrator wrote must stay. Otherwise other programs' configuration gets damaged or silently drifts.

The administrator dialog, TOdbcAdminDlg, lists user and system data sources. It adds them through TOdbcSourceDlg. For FreeTDS sources it also keeps a section in freetds.conf named after the server and port. The existing tests cover adding, system sources and refused fields. They assume every source is one of ours. Nothing pins how the dialog treats a section another driver owns, or a file that changes under it while it is open.

The risky cases are these. A psqlodbc section uses keys like Servername instead of Server. If the dialog treated every source as a FreeTDS one, opening it for editing could write Server and Driver back in our form and break it. Likewise, if the list were cached from when the dialog opened, an entry added by another program would vanish from view. Worse, the next save might overwrite the file from a stale copy. The shared freetds.conf section is the subtlest case. Two of our sources pointing at the same 127.0.0.1 and port share one section. Deleting the first must leave it, and deleting the second must take it. A section like [Inny] that we never made must survive both.

I am writing this as one end-to-end test at the dialog level, not in the registry tests. The registry layer already has its own tests for name refusal and for the ISO-8859-1 reading of Polish names. What I need here is the dialog's decisions: which edit dialog opens, what the rows read after each add, and which section "Usuń" drops. Driving AddButton, EditButton and DeleteButton through the existing Manage, AnswerSource, Choose and Rows helpers keeps it close to what a user does.

For the foreign source, I expect the row "Kasa PG/użytkownika//kasa". The server column is empty because the section has no Server key, only Servername. The driver column should read "PostgreSQL Unicode", taken from the [ODBC Data Sources] line. Clicking edit should run the read-only view dialog, "OdbcSourceView" in the DialogsRun trace. That dialog holds a Keys tree listing Driver, Servername, Port and Database in file order, and I capture it and reject it.

For the list, I add "Kasa", then append an [Obca] section to the user file from outside, then add "Kasa2". The rows must then show the ordering as the file has it after the second save: Kasa PG, Kasa, Obca, Kasa2, then the fixture's system msde-sim. This proves each change rereads the file instead of writing from memory. Then I delete Kasa and Kasa2 in turn. I check after each that the "[127.0.0.1,port]" section is present only while Kasa2 remains.

Afterwards the user freetds.conf must be exactly "[Inny]\n\thost = inny\n". The Kasa PG section must still appear byte for byte in the user odbc.ini. The system freetds file must not have been created, since only user-scope sources were touched. If the dialog fails any of these, I fix it there. I should check in the edit path and in the delete path's reference count how sections are matched to sources.